Long commands (those that run over many songs) cannot be stopped once started. The operator has to wait for the end or kill the program, which may leave work half done. The operator should be able to ask a running command to stop. It should then stop cleanly between two songs and report how far it got. Separately, the test-only prompt recorder, ScriptedPrompts, lives in the shared prompts header, so production code carries a test helper and its extra includes. It belongs with the tests.

The Prompts interface is how a command talks to the operator. It shows errors, warnings and info, asks yes/no, opens and closes the wait window, chooses a folder, and moves the progress bar; SetProgress has a do-nothing default. Nothing lets the command ask whether the operator wants it to stop, so a long run cannot be interrupted. I am adding a virtual query to Prompts whose default answers "no". Every existing front end then keeps compiling and behaves as before, and only a front end with a real stop button needs to override it. I considered passing a separate cancel token into each command, or throwing from SetProgress. But the prompts object already travels with the library (the CLI now builds Library with the clock and prompts), so asking through it needs no new plumbing. Polling also lets the command pick its own safe point, which an exception would not.

The contract is that the check happens only between two songs. A song is never left half processed, and the command still reports how far it came. Each long command needs a look so that it polls at that point and gives a partial-result message instead of the normal completion one. A test should use a front end that answers "yes" after a set number of songs. It should check that the command stops there, that earlier songs are finished and later ones untouched, and that the report gives the count. Another test should check that the default never cancels.

ScriptedPrompts is the only user of std::deque here, so the include goes with it. Its remaining users probably move to a test-support header. Some tests already stop needing it, because kana-table building now returns its problem text, and those test call sites need updating.